The player page tests and the player start tests each carry their own code for forking the player binary, collecting its standard error and ending it. The page tests also need a log file per process. One shared way to run a program in tests is wanted, so this logic is no longer duplicated and drifting apart.

Today the page test helper's PlayerProcess forks, redirects stderr into a log path passed by the caller, and execl's the player. Its err() reads that file, and its own end() sends SIGTERM, escalates to SIGKILL after 10 s, and maps the status. The start tests have a separate Process class that does much the same with a pipe and poll. I am moving both onto a common ProgramProcess that probably collects stderr itself. PlayerProcess then needs only the config path, and every caller in this file that passed dir / "log" has to drop that argument: the Box constructor and the cannot-listen test.

The cannot-listen test should still get exit status 2 from end(false) and find the expected line in err(). That checks that waiting without a signal and reading stderr survive the switch. The SIGKILL fallback and the destructor behaviour now depend on ProgramProcess, so I still need to check how it handles a process that never ends.